Several audio engine files each hand-roll their own per-channel loops for finding or zeroing non-finite samples (NaN and infinity). The filter-mode engine's cleanup and the three-band EQ's finiteness check duplicate this logic. I want one shared implementation for both uses so their behaviour stays consistent.

Today replaceNonFinite in this file walks each channel of the AudioBlock and, sample by sample, overwrites anything failing std::isfinite with 0.0f. The three-band EQ's isFiniteBlock repeats the same inner loop, but returns false at the first bad sample. The two differ only in what they do on a hit, so I'll pull the per-channel scan into a small shared header under a nonFiniteSamples namespace. It gets a replaceWithZero that takes a pointer and a length, and a contains with the same shape. Each caller keeps its own channel loop and passes getChannelPointer(ch) and getNumSamples().

I'm keeping the block-level wrappers local rather than taking AudioBlock in the helper. That way the header stays independent of juce::dsp and also works on raw buffers elsewhere. The replacement value must stay exactly 0.0f, and the scan must still cover every channel and sample. A test should feed NaN and both infinities, plus zero-length input, and check that finite values pass through untouched. I should also check whether <cmath> is still needed here.